In the index colour mode, sticks do not look the way that mode's materials are meant to look. A living stick is lit as one flat colour taken from the above-water table, and then given the underwater tint, instead of shading across its palette ramp from a dark ambient to a light diffuse. Joints can also pick up a colour left by whatever was drawn just before them, rather than the stick's own colour. Index-mode sticks and their joints should shade along their ramp and always match their stick. RGB mode should look exactly as it does now.

Today `colour(ColourName)` looks the name up in `colours_` and hands the resulting Rgba to the Rgba overload, whatever the mode. `drawStick` builds one Rgba up front. In RGB mode it comes from `stickColour`. In index mode it comes from `aboveWaterColours()`, using COL_CORPSE for food and COL_GREEN otherwise. Underwater it is then run through `underwaterVariant` in both modes. The joint lambda switches to COL_EATING when the stick is eating and restores `c` after drawing the joint. When the stick is not eating, it relies on the colour set before the joints still being current.

That causes two problems in index mode. First, the index mode's materials take ambient from the dark end of a six-entry ramp and diffuse from the light end. Setting one flat colour ignores that, so sticks shade differently from everything else in that mode. Reading from `aboveWaterColours()` and then tinting for underwater also departs from how the other named colours are looked up. Second, other drawing can change the current material between the stick body and its joints; the accessories are probably drawn there. A non-eating joint then inherits their colour.

I'll put the ramp handling inside `colour(ColourName)` itself, so every named colour in index mode behaves the same way. When `hasPaletteRamp(c)` holds, I take the dark and light ends with `paletteRamp(base, 0, 5, 0)` and `paletteRamp(base, 0, 5, 5)`. The dark end goes to GL_AMBIENT and the light end to GL_DIFFUSE on both faces, and `glColor4fv` gets the diffuse value. Names with no ramp, and all of RGB mode, fall through to the old Rgba path. In `drawStick`, index mode now picks a ColourName from `colours_`, and the underwater variant is applied only in RGB mode. A small `stickMaterial` lambda applies either the Rgba or the name. Each joint calls `stickMaterial` when not eating and COL_EATING when eating, so the restore after the joint is no longer needed. The simpler alternative of restoring `c` after each joint would not help, because the colour that went wrong was set before the joint, not after it.

A test should render a stick in index mode and check that its shading follows the ramp rather than a single flat colour. It should also check that a non-eating joint drawn after an accessory still carries the stick's colour, and that an eating joint shows COL_EATING. An RGB rendering, above and below water, should come out unchanged. The per-test image dump hook in the GL test fixture is debugging scaffolding and can go.